Two places in the thinning code disagree with the rules they are meant to reproduce. The minimum-spacing radius comes out slightly too small for some spacings, so a close pair can be left standing that the rule would thin; at a spacing of 0.54 this already happens. Separately, the incremental stock-volume tracker can report a volume that differs from the full standing stock sum, most likely over long bins of similar small trees after many marks and reinstatements. Both results must match the reference computation exactly, because they decide which trees are taken.

In the spacing scanner, `Scan` computes the radius as `150 * s * 0.02`. With an int literal times a float, `150 * s` is evaluated and rounded in single precision first. Only after that is the product widened for the multiply by `0.02`. For s = 0.54f that intermediate is exactly 81, which gives r = 1.62, whereas the product taken entirely in double rounds to 1.62000012. A pair 1.62000007 apart falls between the two values. Writing `150.0` keeps the whole product in double until the final cast. The plain reference scan in the tests uses the same expression, so it needs the same edit, or it will agree with the wrong value. I will add a test with that exact pair and enough filler trees that the window is one position.

The tracker problem is in `Volume`. For each bin it forms v, the float sum from the last full summing plus the double-precision change, and an error half-width e. It rounds v − e and v + e and skips re-summing when the two agree. The current e is `later * 2^-23 * magnitude * (1 + 1e-6)` plus a tiny term proportional to magnitude + 1. That is 2uLM with u = 2^-24, and it misses several things. A running float sum can exceed M itself, up to M(1 + g) with g = nu/(1 − nu). The `change` field is called exact, but it is accumulated in double and has its own rounding. Forming v and v ± e adds a little more. For thousands of like terms the slack is too thin, so a bin can be judged certain when it is not.

I will move the bound into a static `Uncertainty(g, slot, v)`. It returns 0 when there are no later additions or no change terms. Otherwise it adds three parts. The first covers both float sums: 2uLM(1 + 2g), where the doubled growth covers the rounding of M. The second bounds the double change as 2 · changes · 2^-53 · moved. The third is a 2^-50 relative term for forming v and its ends. This needs two new per-group fields: `moved`, the sum of |change terms|, and `changes`, their count. `Set` updates both for the species group and for the energy group. `SumAgain` resets them along with `change` and `dirtyFrom`. The header comment should say what the bound actually covers, not claim the change is exact. I prefer a derived bound over simply enlarging the fudge factor, because a bigger constant would only hide the next failure.

There are edge cases. As nu nears 1, the growth formula would divide by a small or non-positive number, so from nu = 0.5 on I cap growth at 1.0. Stands are far smaller than that, so the cap should never apply in practice. If v + e is not finite, its rounding means nothing, so that bin is marked unsure and summed again. I will also make `lo` and `hi` `long long`, so that adding thirteen rounded bins cannot overflow int, and clamp the result when it is returned. That relies on a `ClampToInt` helper, which still needs a look to confirm it exists with that behaviour.

The early return also changes. Right now `lo == hi` alone lets it return, and that test is only meaningful if each bin's ends are ordered and nothing is non-finite. I will require both `lo == hi` and an empty unsure set. As before, after one re-summing pass the result is returned, since a re-summed bin has no pending change and so e is 0.

The new volume test builds 4000 small, nearly equal trees across five species. It marks them from the front, as a low thinning does, and reinstates some along the way. It asserts `Volume()` equals `StandingStockVolume()` after every step, including the initial reading. That pins down the long, uniform sums where the old bound was most likely to fall short.